Loading a qf matrix file whose name gives a large leaf count (for example qf40.txt) hangs while it tries to list every tree shape, and it can run out of memory. No matrix of a usable size can match that many shapes, so scoring would fail anyway on the size mismatch. Such files should fail at once with that same size failure.

Right now trees_and_mat_from_file reads the matrix, takes the leaf count from the file name and calls Btree::generate_all(n) without any check. The number of unordered shapes grows very fast, so for n around 40 the enumeration takes far too much time and memory. The only result it could give is the size-mismatch assertion at the first scoring. I will compute the shape count with the Wedderburn–Etherington recurrence in doubles and stop as soon as it passes the bound, which also keeps the values from overflowing. If the count exceeds max_enumerated_shapes and the matrix has fewer rows than that, I throw the same Assert_failure("common/mat", 226, 4) up front, so callers see the same failure as before. Capping n directly would be arbitrary. A bound on the shape count states the real limit.

The helper and the constant go in the header. The tests should fix the exact threshold at n=12, where the count is 451: above 450 is true and above 451 is false. They should also cover n=1 against a bound of 1, and check that 26 leaves passes the limit while 20 does not. One test should load qf40.txt with a small matrix and check the failure text.